The trailing comments on the command constants `kOpenSession` and `kSaveToFlash` sit at uneven distances from their code, unlike the rest of the file. It makes the constant block look sloppy and produces noise whenever a formatter runs. The spacing should be made uniform, with no change in behaviour.

The command constants are plain `constexpr std::uint16_t` values. Two of them carry trailing comments with ragged padding: `kOpenSession` has four spaces before its `//`, and `kSaveToFlash` has seven. That looks like leftover hand-alignment that no longer lines up with anything. The values 24 and 30 and the comment text stay exactly as they are. Only the whitespace changes. I'm going with the single two-space gap that clang-format-style tools emit instead of aligning every comment into a column, because the neighbouring constants such as `kCloseSession` and `kSetHartAddress` have no comments to align with. A column would just invite realignment churn later.

The same cleanup probably applies elsewhere. In the configuration form, the over-long `if` in `cblevDacChange` that sets `cf_leveldac` from `item` gets its body moved to its own line, with the condition left unchanged. No test is needed beyond confirming that the build still succeeds, since nothing semantic moves.